When pictures are not clipped to the container shape, they are painted over the badge, and a picture that reaches onto the band can hide its text. Nothing tells the user this has happened. The problem is easy to miss at a glance, because a picture's box may overlap the band while only transparent pixels fall on it. We need a reliable answer to one question: does any visible pixel of a picture actually sit on the badge band as it is drawn? The answer must account for orientation, the band's outline and the container shape, so the app can warn the user or react in some other way.

The geometry code already knows each piece of the badge. bandHeight gives the band's height from the line width and text height. horizontalBandTop and diagonalBandTop place it. drawnBandHeight accounts for the border. diagonalPlacement gives the translation and rotation for a corner ribbon. shapePath and shapeRect give the container outline. What is missing is one path for the band as it actually appears on the canvas, and a check of the layers against that path. The header comments make clear that the pictures cover the badge only when it is on and the pictures are not clipped to the shape. With clipping on, I return false straight away.

I build the band as a rectangle the full canvas width at the computed top. I grow it by half the line width on every side, because the outline's pen reaches that far past the rectangle. For a diagonal badge I map it through the placement's translate-then-rotate. Then I intersect it with the shape path, so a circle's curve cuts off the corners. Comparing bounding rectangles would be simpler, but it gives wrong answers twice over: transparent padding in a picture would count as covering, and a rotated ribbon's bounding box spans far more than the ribbon itself. Rendering the whole icon and diffing would be exact but heavy. A region scan of each layer's own pixels sits in between. I turn the path into a fill polygon, then into a QRegion, and clip that to iconRect. For each layer I convert the image to premultiplied ARGB once and walk only the region's rectangles inside the layer's imageRect, returning on the first pixel with non-zero alpha.

Edge cases I want covered: the polygon conversion rounds to whole pixels, so the edges are approximate by a pixel at most. A layer lying partly off the band must only be read where the two overlap, which the intersection with rect guarantees. With no badge or no layers, the answer is false.

The tests should pin down these cases:
- a picture on the top band, which covers it;
- no badge, and clipping on, which both give false;
- a picture just below the band, which does not cover it;
- a picture whose transparent top rows sit over the band, which does not cover it, against one whose ink reaches only the outline, which does;
- a square corner, which covers, against the same spot cut away by a circle, which does not;
- the bottom band;
- a diagonal ribbon, hit at its corner and missed across the icon.

Callers, probably in the UI or the export code, still need a look to see where the answer is used.